The page test fixture has two problems. It carries a helper that only the pass-step tests use, so pass-step details leak into every page test. It also has no way to simulate an unexpected failure while output text is written. I want the fixture trimmed back to general page concerns. I also want tests to be able to make every text write fail and have the optimizer's "An unexpected error occurred while optimizing." message answered automatically, so the error path can be covered.

Today PageSite declares StepCall(name, separated, size). It sets GlobalThings::PageName, sets OptimizeModule::isSeparated, clears the status line and returns a PageCall with sourceSize. Only the markup, return, tag-spacing and blank/tab step tests use it, and each wraps it in its own Call. That helper belongs in a separate pass-step fixture that those tests derive from, or alias as PassStepSite. PageSite can then stop including page/PageCall.h. The step tests' behaviour should stay the same, apart from Call now going through PassStepSite.

For the error path I want an RAII helper, ScopedWriteError. It holds a Platform::ScopedDialogResponder and an OptimizeModule::Testing::ScopedOutputFillers, which means including page/OutputWriting.h and the responder header. Its constructor starts from StandardOutputFillers, replaces writeText with a function that throws std::runtime_error, and tells the responder to answer "An unexpected error occurred while optimizing." with "OK". Member order matters here. The responder is declared first, so it is built first and destroyed last, which keeps the dialog answered while the throwing fillers are still in place. Responder() is exposed so a test can check that the message was actually shown, not merely that nothing hung. A test should pin down exactly that: with the scope active, an optimize run reports the message once and survives the failure.